When a character is sent to a phase that its description does not have, the manager prints "Nie znaleziono fazy … u postaci …" and suspends the character. A script that keeps asking for the missing phase, possibly every frame, prints that line again each time and fills the console, which hides every other message. The warning should appear once for each character and missing phase, matching phase names without regard to case as the lookup does. The character should still be suspended on every request. This file also carries its own copies of small helpers that other character files share, and those copies should go.

At present SwitchFaza calls FindFaza, and when that finds nothing it prints the message with the phase name and dsc->name, then calls Suspend and returns. Nothing records that the message has already been printed, so every repeat of the request logs again. The cause is this missing memory, not the lookup itself, so I leave the suspend path as it is and only put a guard on the Printf.

The memory has to be per character, because the same missing name can be a real mistake on another character and should still be reported there. Keeping the names as strings would mean allocating or copying variable-length text. I plan to store a small fixed array of hashes, dwMissingPhases, plus a running index, dwMissingPhaseNext, in strpostac. Those two fields still need to be added to the struct. I also need to check that they start at zero wherever a character is created or reused. I hash with FNV-1a after lower-casing each byte, because phases match without regard to case (Same uses StrCmpNoCase), so "Idzie" and "idzie" should count as one name. I set the low bit of the hash so that a stored value is never 0, which leaves 0 free to mark an empty slot. When every slot is in use, the index wraps and the oldest entry is overwritten.

There are some edge cases. A character that cycles through more distinct missing names than the array holds will log some of them again, which is acceptable and still bounded. Two different names that collide in the hash would hide the second name's warning. At 32 bits that is unlikely, and the only cost is a missing log line. Because the check guards only the Printf, Suspend still runs on every request.

I am also moving the shared helpers out of this file. CutCopy, Late, Random01, ScriptedCamera and kBotStoi now live in the postac namespace behind PostacHelpers.h and are brought in with using-declarations. The frame limit that Late uses moves with it, still 150. The other character files drop their duplicates the same way. Tests should show four things. The first missing request logs and later identical requests do not. A case variant of the name stays silent. Another character asking for the same name logs once. After more distinct misses than the array holds, an evicted name logs again.